The screen test for distinte found in another year builds its own year of sample distinte, separate from the sample shop's data. The shop should hand out its year's distinte, in stored order and for any requested year, so the tests and the written archive use one source.

Right now writeDistinte loops over kSales itself, numbering each sale with distintaFor from 1, and saves each one with DistintaArchive::kNotStored. The "distinte-found" screen case fills 2023.ric with archiveBytes(sampleYear("2023")), a helper that probably duplicates that numbering loop. Nothing on SampleShop exposes the list, so every caller rebuilds it and the copies can drift apart.

I'll give SampleShop a static that takes a year, defaulting to SampleShop::year(). It numbers kSales the same way and replaces everything after the first six characters of each d.data with the year. That assumes the date strings keep day and month in those first six characters, which I should check against distintaFor. writeDistinte then just iterates it, so the archive it writes should not change. The screen test needs the ArchiveBytes include, and sampleYear can probably go if nothing else uses it. A test should check that the default-year list matches what gets stored, and that another year keeps the same numbers and days with only the year swapped.